Today a run from a terminal can do little: it only runs an argument string, does a dry run, or prints help or the version. The option parsing looks only at the first argument. The undo and the description conversion need the window. An automated run exits 1 whether or not anything failed, so scripts cannot tell success from failure. There is no way to watch renames as they happen, and no output that another program can parse safely. I want options placed before the argument string, with `--` ending them. I want undo (and a dry undo) and the conversion available without a window, an exit code that means success, a listing of renames, a folder argument that opens the window there, and one version string for the whole program.

Today this header holds the terminal side of the program. It defines the version text as a literal "nimbrel 1.2" and defines the three exit codes itself. `help_text` lists only the window, `-n/--dry-run`, `-h/--help` and `--version`. `TerminalRun` carries a date source and two streams. `run_without_window` always returns `kExitRun` once a run has happened. `dry_run` writes "OLD -> NEW" lines. The entry's main function checks only `argv[1]` against the help and version flags and joins everything else into the argument string. That is why nothing can come before the string, and why undo and conversion cannot be reached from a terminal.

The exit codes have to move out of this header. The window program's main needs them too: `refuse_start` currently returns a bare 1. Both mains will also pass their result through a signal-aware exit helper. So I'm putting the codes in a platform header that both mains and this file include. The version gets the same treatment: a `NIMBREL_VERSION` macro from a platform header builds `kVersionText`, so the number is no longer written out separately here.

I don't want both mains to grow their own dispatch. Instead, a separate options module parses argv into `ProgramOptions`. One entry point, `run_from_terminal`, then handles everything that needs no window: the refusal, help, version, undo, conversion, dry run, and the run of the argument string. When no argument string or only a folder is given, it prints the "window needs a display" message. The help text stops listing options by hand. It describes how the program is called (options, then `--`, then the argument string, or a directory for the window) and appends the option lines the options module produces, so the two cannot drift apart. `undo_from_terminal` and `convert_from_terminal` do what the window's menu does. The undo answers Yes to the question about descriptions. A dry undo lists its renames last pair first and changes nothing. Both can reuse the same lookup of working files that `run_without_window` already does inline.

`TerminalRun` gains a format for the listing, a `batch` flag and a `verbose` flag. Batch stays off by default, so existing callers keep the old "kExitRun after a run" contract. In batch mode the run returns `kExitDone` only when every name was renamed or left as it was and the listing could be written. To judge that, `TerminalBoxes` counts the error boxes it has shown, meaning the error and error-display titles. That gives the batch decision something to check besides the session's results. Whether the count alone is enough, or whether the session's failures also need reading, still needs a look when I write the body.

Output failures are the main edge cases. SIGPIPE is now ignored, so a reader that goes away shows up as a write error. In a verbose run, a listing failure is reported once on stderr with "the run goes on", and the renames continue. The listing's final flush also counts, but its failure must not be reported a second time. A dry run whose plan cannot be written returns `kExitRun` even if every rename would succeed. In the record format, failures go to `err` so that `out` holds only pairs that parse cleanly. A refused private folder still ends with `kExitRun`.

Tests should check the following. The batch exit code is `kExitDone` for a clean run and `kExitRun` when a rename fails. Without batch, a run still gives `kExitRun`. `kExitUnfitting` comes back for an empty or unfitting string. A dry run with a closed or failing `out` returns `kExitRun`. A dry undo lists pairs in reverse order and renames nothing. `TerminalBoxes::errors()` counts only the error titles. The help text contains the usage box and the option lines.